The scenario table's fill-in elevation is checked as if it were held in whole metres with a -9999 no-terrain sentinel. That is how the flight-path header carries it. The run options form actually stores the value as typed in the study's units. So valid feet values such as 30000 are rejected, and -9999 is accepted. The table check and the header check each need their own correct range.

Today a single helper, ScenarioFillInElevation, returns two ranges: -9999, or whole metres derived from the form's -600 to 30000 ft limits. Both the scenario.dbf field 37 check and scenarioOutsideStudy in this file use it. That is right only for the header. The table holds what the form took, in feet or in metres depending on the study. I am splitting the helper. ScenarioFillInElevation(bool metricStudy) gives the form's range in the study's units, and HeaderFillInElevation keeps the old two-range span. The table field then carries a feet range and a metres range, picked by study units.

In this file the header check only needs to call HeaderFillInElevation, and its comment should say the elevation is as the header carries it. The metric bounds matter at the edges. The form converts to feet and rounds, so it takes -183 m to 9144 m. -184 m and 9145 m fall outside. Tests should pin these bounds, the feet bounds, -9999 being rejected in the table, and the unchanged header ranges.